The stream parser currently assumes a picture can come out of a later call than the input that carried it. To support that, it keeps references to every input the engine may still hold, stamps pictures by "input age", and relies on an end-of-stream drain to release the last picture. The decoder mirrors this with its own end-of-stream decoding path. This adds a lot of state and lifetime coupling for little benefit. I want the simpler contract back: each picture comes out of the call that submitted its input, carries that input's time and properties, and draining the parser is a no-op.

Right now `SubmitInput` hands every call that finds an engine to a private `Parse` helper. `Parse` pushes an `InputStamp` onto the front of `m_inputs` for each non-null input. After `ParseBuffer` returns, it asks the engine for `GetPictureInputAge()` to decide which input a picture belongs to. The first picture of an input takes that input's pts, duration and properties, and later pictures reuse the time. It then trims `m_inputs` down to `GetHeldInputAge() + 1`. Because the deque holds `VXRInterfacePtr_T<VXRData>` references, the parser keeps caller buffers alive. For that reason `Flush` and `Terminate` both have to clear `m_inputs`. `Drain` loops `Parse(nullptr)` while the answer is `VXR_REPEAT`, after `EndOfStream()` says the tail completed.

I'm removing that whole scheme rather than patching it. The engine interface's three hooks, `EndOfStream`, `GetPictureInputAge` and `GetHeldInputAge`, go away with it, so the parser has nothing left to consult. The alternative the code hints at is keeping `Parse` and simplifying only the stamping. That would still leave the input deque and the Drain loop tied to engine behaviour that no longer exists. So I'm folding the single engine call back into `SubmitInput`:
- If `pOutput` appears and `pData` is non-null, the picture gets `pData`'s pts and duration, plus a property copy from `pData`.
- If `pData` is null, it is a repeat call, and the picture gets `m_lastPts`/`m_lastDuration` with no property copy.

This matches the old rule that later pictures of the same input repeat the time. A zero duration still falls back to `pts - m_lastPts`. Both values are stored into `m_lastPts` and `m_lastDuration` before the picture is queued. `m_bRepeat` is set from whether `ParseBuffer` answered `VXR_REPEAT`, and a missing engine yields `VXR_OK`. `Drain` becomes a plain `VXR_OK`, and `m_inputs` leaves both the class and `Flush`/`Terminate`. Flush still calls `DropPendingInput` and resets the repeat flag.

One edge case is a picture produced on a repeat call whose data really began in an earlier input. It now gets the last known time rather than that input's time. That is the accepted cost of the simpler contract. Another is a stream whose last picture the engine would only finish on end of stream. With no end-of-stream hook, that picture probably now has to come out during the normal repeat calls, or not at all. The H264 repeat-protocol test still expects 4 pictures without calling the parser's `Drain`, so I expect the engine changes elsewhere to provide that.

The decoder has to follow:
- `Drain` goes back to setting `m_draining` and draining the decode engine only. It no longer calls `m_pParser->Drain()` or `DecodeLastPictures`.
- `QueryOutput` stops decoding a kept picture while draining.
- In `RunPasses`, the size check runs only when there is a real input, because a repeat pass no longer delivers a first picture of a new size from an earlier input.

I still need to check whether `m_pKeptPicture` and `ForgetKept` have other users or become dead. The test helpers in the engine tests that fed pieces of a stream or called `EndOfStream` also go.

For the tests, I'm removing `H264PicturesKeepTheStampsOfTheirInputs` and its `annexbpieces.h` include, since it pins the behaviour I'm dropping. The parser `Drain()` calls in the repeat-protocol and pending-input tests also go. What should stay pinned:
- The full stream yields exactly the expected picture count through the repeat protocol alone.
- Width and height are reported.
- The pending-input tests still see every picture after the released input is read to the end.
- Flush still lets go of the pending input.

A small test could also cover stamping: a picture from a fresh input carries its pts, duration and properties, and one from a repeat call repeats the previous time.